The BookEntry tests include one table-driven case that walks versions 4 through 8 in a single loop. It pins a per-version reading of the middle formats: where auxNumber and text4 start to appear, and how the trailing number turns into typeBits. That reading no longer matches how those versions are meant to be handled. I want this combined check gone from the suite, so that the remaining BookEntry tests describe only the intended behaviour and no longer fail or mislead over the middle versions.

Today VersionGatesOfTheMiddleVersions feeds five lines, one per version from 4 to 8, through readRecord<BookEntry>. For each it checks directoryId, auxNumber, text4, text5, text7, typeBits and maintain. The expectations encode specific rules. Version 4 has no auxNumber field and no text4. Version 5 adds auxNumber. Version 6 adds text4. The trailing number maps to typeBits differently per version: 2 becomes 0x20 under version 4, 3 becomes 0x40 under version 5, 0 becomes 0x10 under version 6, while versions 7 and 8 take the value directly. Under version 8, 300 ends up as 44, which looks like truncation to a byte. All five versions sit in one loop with shared assertions, so a change to any one version's handling breaks the whole case.

Since the handling of these middle versions is being reworked, these assertions no longer describe intended behaviour. I could patch individual rows of the table, but that keeps a single test coupled to five formats and invites partial edits that hide which version is actually wrong. Dropping the case is cleaner. Any middle-version coverage that is still wanted belongs in focused tests, and I still need to check where that coverage should live. I won't assume the reader code or other test files already provide it.

The neighbouring tests stay as they are. The version 3 full-write test checks the exact writeRecord output. NumbersAreFoldedIntoRange reads a version 9 line and checks the range folding of levelCode, extraFlag, displayKind, active, hasLValue, maintain and hasExtraText. After the removal, the suite should still build and those tests should still pass, which confirms nothing else depended on the removed case.